Charting a large recording is slow and wasteful. Each time a channel is charted, or charted again after a few more records arrive, every value and timestamp is rebuilt and copied into the chart, even though earlier records never change. With a million records this happens on every redraw. I want the chart to hold the recorded columns without its own copies, so that new records only add to what is already there. Nothing the user sees should change: the same zoom, readouts, markers and time axis, with less work behind each redraw.

The chart takes a ChartRows holding values, times and labels, plus further series for other channels. Today values and times are plain vectors that the chart owns. Whoever builds them fills them in full every time, and the chart keeps its own copy. I am changing these fields to a shared, read-only value type. The drawing side can then keep one growing column per channel and per record group and hand the chart a reference to it, with no copy. If the chart still holds a column when more records come in, the drawing side extends a fresh copy instead of the shared one, so the chart's data never moves under it.

That changes what callers can do with the fields. A read-only shared holder can't be resized or assigned into by index. This mouse-test file does both everywhere. rampRows resizes rows.values and writes each entry. The tests then poke single spikes into values, resize or assign times, and mark some times as missing with kNoTime. None of that will compile once the fields can no longer be written in place.

I could give the shared type a mutable accessor that copies when shared and then hands out a writable reference. But that brings back an easy way for the chart's data to change after it has been given out, which the read-only design is meant to rule out. Instead, the tests build an ordinary std::vector<double> locally, fill it, and move it into the field. Where a test starts from rampRows and only changes one entry, such as row 654321 set to 5000 or row 11 set to 42.5, it takes copy() of the values, edits that, and moves it back. Times are always built fresh in a local vector: a vector counting up from 1.5e9, one of 50 entries all kNoTime except row 11, one of 100 with row 49 missing, and the two out-of-order passes with rows 20 and 21 missing. The other test file with several series needs the same treatment, and a small helper that returns the values with some rows set anew keeps it short there.

Edge cases need care. In rampRows, labels still get appendRowNumber per row, so the label count must still match the value count after the move. A test that never sets times must still leave them empty, so the chart treats the rows as untimed. Missing times must stay NaN rather than zero, because the time-axis test counts records without a time. The million-row test now copies the values once to insert the spike. That costs one copy of a million doubles, which is fine in a test.

Other code that writes these fields also has to change: the drawing code that builds rows from the record store, where the new per-store column cache lives, and any other test that fills rows or series. I still need to check each remaining place that resizes or indexes these fields by writing.

The tests should show that behaviour is unchanged, so their assertions stay as they are. Every zoom still reduces to about two points per pixel column without losing the spike. The readout still names the record under the mouse, and a click still picks it. The marker still stands on the marked record. The time axis still places the two passes by time and counts the two untimed records. If any of these expectations moved, the change of storage would have altered what is drawn.